Deleting a large folder tree lists every folder twice: once while counting files for the progress display, and again when the delete walks the tree. On big trees or slow file systems that second pass costs real time. A plain delete should read each folder only once, without unbounded memory use on huge trees. The delete must stay correct when things change between the count and the walk. Files created in the meantime must still go. Files already removed by someone else must not be reported as failures. A file system mounted there since the count must still be left alone and reported.

Today DeleteFolder opens the top folder with lfMounts and DeleteDir recurses. Each subfolder gets a fresh TKVOpenFolder::Open, which reads the directory again. The count that feeds the progress display probably lists the same folders on its own just before, so every folder is read twice. DeleteDir also reaches straight into Open.Entries and builds each path with KVJoinPath. That ties it to a vector of decoded entries, which is a heavy thing to keep around.

My plan is to let the count keep what it read. I will add a counting walk, CountForDelete, that lists folders with the same flags the delete uses. Sharing one constant for those flags keeps the two from drifting apart. After counting a folder it hands the compact listing to a store keyed by device and inode. When the delete opens a folder, Open takes the listing from that store instead of reading it again. The store has a byte cap, so on huge trees the later folders are simply listed again. DeleteDir moves to Count, IsFolder, OtherMount and PathOf so it works the same either way. Only a plain delete keeps listings. The Trash and shredding spend long on each file, so a listing from the count would be too stale by the time the walk reaches it. KeptListings returns null for those cases.

A kept listing can be stale in two ways. First, an entry may have gone since the count. When the listing came from the count, FileNotFound on that entry counts as success. Second, something may have arrived since. That shows up when the folder itself is removed and fails with DirNotEmpty. Then the folder is listed afresh and walked once more with no kept store, which ends the retry loop. I put that loop in a new DeleteSubfolder for inner folders and do the same in DeleteFolder for the top one. The ofKeepFolder case is different because the top folder is never removed, so there is no DirNotEmpty signal to catch. That folder is always listed afresh instead.

Mount points need care. The listing's OtherMount flag reflects the moment of the count. A file system mounted afterwards shows up as EBUSY, either from opening the subfolder or from removing it. DeleteSubfolder reports this through its Mounted out-parameter. DeleteDir then shows the same mount-point message it gives for a mount seen in the listing. A cancel stays as before: a walk cut short does not go on to remove the folder. DeleteOneFile gains an optional folder path that it passes to UpdateProgress1. This is probably so the progress display can show the folder without working it out from the file's path.

Beyond this file, TKVOpenFolder needs the Kept parameter, FromCount, the new accessors and a Listing it can hand back. readFolder has to fill the compact TKVListing with the folder's own device and inode. The operation's header gets the new members and an FKept store. That store must be cleared when the job ends, which still needs a look. I also need to check where the count runs now and switch it to CountForDelete.

Tests should cover a tree deleted with nothing changing and check that the kept listings were used. Other cases: a file added to a nested folder between count and walk, which must still go and leave no folder behind; a file removed between them, which must not be reported as an error; ofKeepFolder with a file added at the top; a cap small enough that some folders are listed again; Trash and shred runs, which keep nothing; and, where possible, a mount that appears after the count and is reported rather than entered.